When the host's list has the record of a known row at a position ahead of the rows before it, the row map drops that row. Today a known row 50 whose record the list still has at 50, while the rows before it moved up by two, ends up at 48 with its neighbours. Its mark lands on the wrong record. The row should go to its record's row, and the rows around it should keep moving like the rows before it. A known row whose record lies further down in the list, an insert the grid has not yet been told of, must not pull the following rows down. This keeps marks and the cursor on their records.

The test map holds rows 10 and 20 found at 10 and 19, row 30 gone, row 40 found at 38 and row 50 found at 50. The current expectations treat row 50 as if it were unknown. lNewRow(50) gives 48, its following row is 48, and one piece runs from 31 to LONG_MAX. So the map follows the shift of row 40 all the way and ignores row 50's record. Probably a known row whose record would land above the line that the earlier known rows set is thrown away. I now want that row honoured. It is exactly the case the host produces once records may share a row value and the sheet rebinds after a delete.

The plan is to make such a row a piece of its own. Row 50 goes to 50 and its piece ends at 50. The rows before it, 31 through 49, end their piece at 49 and still move up by two, so 49 goes to 47. The rows after it go back to the shift of the piece before: 51 goes to 49, and the last piece runs to LONG_MAX. I do not want row 50's shift of zero to spread to 51 and beyond. That would move every later row and mark onto the wrong record, when only this one record is known to sit there.

The opposite case needs its own rule. I add row 60 found at 61, a record the list has further down than its row. That is an insert the grid will still be told of, so it should not start a piece: 60 goes to 58 like its neighbours, and 900 goes to 898. Note that 51 now maps to 49, the row 40's piece would have given it. The pieces must stay consistent for lNewRow, the following row and the piece end alike, so I need to check that the piece walk in CRowMap handles a one-row piece between two pieces with the same shift.

The row test pins down the table of rows 49, 50, 51 and 60 with their new rows, following rows and piece ends. The bound-rows test adds outside marks on 49 to 51. After vRemap they must show at 47, 50 and 49, next to 5 through 33 and 38. That shows that the marks follow the same pieces: 49 and 51 move up by two, and 50 goes to its record's row.